Drawing a map of the radiation field around a storage means calculating a large grid of points, each at several heights, and keeping the highest level at each point. Doing that through the existing many-points calculation is too slow for interactive use, and a long drawing cannot be stopped. We want a faster way to get that picture, accurate to within 1e-5 of the map's highest level. It should also be possible to cancel it partway, getting back an empty but successful result. The picture must be checked against the exact calculation, on the baseline instruction set and on the best one.

The tests here check the vectorised engine against the scalar form over random storages and points, the many-points function against single calculations, and the choice of instruction set. Nothing yet covers a grid picture. The new picture calculation works in single precision outdoors and computes rows only once when the method sees them alike. Both are places where it can quietly drift from what CalculateField gives, so it needs a test of its own.

The reference is plain: I expand the grid into points in the picture's order, row by row, then column by column, then height by height. I run CalculateField on them and take the highest of each group of heights. I compare against that, not against the scalar form, because the picture promises agreement with CalculateField. The tolerance is 1e-5 times the highest level over the whole map, not relative per point. That matches what the header promises. A per-point relative bound would be unfair to the weak levels at 400 m, where a float error is large next to the value but invisible in a drawing. I also check that the picture has one level per grid node, and on failure I print both values and the node index.

The grid has to reach the cases where the row-sharing logic could go wrong. The rows are at 0.1 and 0.9 of the width, which are mirror images of each other, at the middle and at both edges, and 30 m beyond either side. The columns run from the face itself at 0 out to 400. The face itself is a case the field code nudges by a tiny offset. A 120 m face covers points beyond the counted face, where distinct rows should merge. One row uses compact with a screen and forces the baseline kernel, so the SSE2 float path is exercised as well as the best one. The indoor row checks that the indoor path, which the header says is not the single-precision outdoor one, still agrees. Three heights make the "highest of" step matter. Taking the maximum needs <algorithm>, and the top-of-file comment should mention the picture.

For cancellation I use a 100 by 100 grid with one height, far more work than one chunk. The callback answers no the first time it is asked and yes after that. The result must still report Ok, and its levels must be empty, not partly filled. That pins down the promise that a cancelled picture gives back nothing rather than a half-drawn map. It uses a default Input. That this is accepted without refusal is an assumption I should confirm against CalculateField's checks.

I leave out timing. The fifth-of-the-time claim is for benchmarks, not for a unit test that has to pass on any machine.